When a contact is removed from the contact list, the list quietly selects a neighbouring entry. While the list doesn't have focus, that selection isn't visibly shown, so the next delete or edit can hit a contact the user never picked. After a removal, nothing should be selected until the user chooses an entry.

ContactListView is a QListView subclass. It overrides dataChanged and the mouse press and double-click handlers, but it leaves row removal to the base class. When rows are about to go, QListView's handling probably moves the current index, and with it the selection, onto a neighbouring row. That is fine when the view has focus. When it doesn't, the highlight shows nothing of it, and the delete and edit actions then act on that silent selection. The cause is the inherited selection hand-off itself, not anything in this subclass.

I'll override rowsAboutToBeRemoved. It calls the base implementation first so the view's own bookkeeping still runs, and then calls selectionModel()->clear(). Deselecting only the removed range would not be enough, because it is the neighbour, not the removed row, that ends up selected. Whether that neighbour gets selected inside the base call or a little later, after the rows are gone, still needs a look.

The class comment should state the new rule. The delete and edit actions should also be checked to make sure they behave sensibly with an empty selection. A test should remove a selected entry, and then also the last row and a middle row, each while the view lacks focus, and assert that selectedIndexes() is empty afterwards.